Restoring a backup can leave things half done. An archive that only partly unpacks still gets restored. If a file fails to move, the competition is left with a mix of old and new files, and the user only gets a list of names. The target folder is created before anything is known to be good. The archive's own name is taken as a folder name without a check, even when that folder is not a competition's. The program should refuse a bad archive as a whole, say why in Norwegian, and leave every file and folder as it was.

Today `Restore` unpacks the chosen archive into `kRestoreFolder` with `UnpackBackup`. It stops only when the file is not a zip at all. When the unpacking is `Incomplete`, it shows the zip library's English words and then carries on. It asks where the files should go, calls `platform::CreateFolders` on the target, and moves the competition files one at a time with `MoveCompetitionFiles`. It then merges the registers and lists the files that failed. So a damaged or partial archive can overwrite part of a live competition. The open competition is reopened on a folder that holds neither the old set of files nor the new one.

The cause is ordering. The checking happens piece by piece while files are already changing. I want all the work moved in front of the question. First, open the archive and check every entry. Then unpack everything beside the competitions and check that the data files open. Only if all of that passes does the user get asked anything. The reasons for refusing go in the language strings, with `TextRestoreRefused` wrapping a "why" text. The reasons cover an empty archive, a name that cannot be read, a name pointing out of the folder, two entries that are the same file, a link, an encrypted entry, an entry too large, a bad checksum, too little disk space, an entry that could not be unpacked, a file that is not a data file, a file from a newer version, competition files without Comp.bvc, and nothing to restore. I'll wrap the preparation in a wait cursor, because it now does all the slow work.

After the question, the target needs its own checks. When the user answers No, I use the archive title only if it is a plain folder name. If it is not, the target stays empty. If the archive holds a competition, I refuse when there is no target, and I refuse when the target exists but is not named like a competition folder. That way "No" can never overwrite an unrelated folder. The competition then takes the folder's place as a whole, and I expect a single status back from that step. The open competition is dropped before and reopened after, as it is now, and `reopened` is set either way. A nonzero result gets `TextRestoreNotReplaced` and returns false. An archive that holds only registers still creates the folder, as before, when there is a target. The registers are merged from wherever the preparation left them.

On the text side, `TextUnableToUnzip` and `TextRestoreCopyFailed` go away. `TextNotValidZip` becomes Norwegian and says nothing was changed. Callers of the removed strings elsewhere probably need a look.

Tests should snapshot every file below the competitions and registers, with bytes and modification times, plus the entries in the program folder. They should show that each kind of hostile or damaged archive leaves that snapshot unchanged, creates no folder, and asks no question. They should pin down that "No" with an archive named after a non-competition folder is refused. They should check that the open competition is still reopened when the replacement fails. They should also cover registers that another program changed after the program loaded them.